When a serial port cannot be opened, the CLI reports only our own category, such as "permission denied" or "no such device". It drops the operating system's own explanation, such as "No such file or directory". Users need that exact system text to diagnose the problem, so the message on stderr should carry it as well.

Today `MainWindowLogic::PortError` builds a `PortOpenFailure` from the device name and `LastOpenFailure()` only. `TerminalView::PortOpenFailed` then prints "tarnik-cli: " plus `PortFailureText(port, failure)`. Whatever errno-style text the port layer saw is lost before it reaches the view. I want the failure record to carry the system's words too, taken from the port's last open error text. `PortFailureText` should then take that text and append it when it is non-empty. Keeping our lowercase category as well as the system text means existing wording and tests stay valid. The text stays optional because some failures come with no system message.

The CLI terminal test builds `PortOpenFailure` with positional initialisation. I'll give it a third argument, "Permission denied", and keep its check for lowercase "permission denied". The process test for a missing port should check that stderr now contains "No such file or directory" as well as "no such device". That pins down that the real errno text flows all the way through.